Loading a large channel tree cache from disk is slower than it needs to be. One thread reads the file, converts each line from GBK to UTF-8, and then places the nodes into the tree, so the whole load is serial even though reading and converting is about half the work. I want a load that overlaps the two halves, so big caches open noticeably faster. Memory use must stay small. Errors must still surface as before, whether from reading or from a bad level found while placing. The in-memory parse of byte pieces must keep its current behaviour.

Today CacheParser owns a CacheReader. As bytes arrive it splits them into lines and records each line's level. It joins the line texts into joined_, and once that reaches kBatchBytes it converts the batch with text::fromGbk and calls reader_.add for each line. If a malformed byte swallows a newline, it falls back to converting line by line. loadTreeCache drives it with a read loop and ticks the yield hook once per chunk. So reading, conversion and placement all happen on the calling thread, one after another.

The natural split is to keep placement on the caller's thread, since it touches the tree and the yield hook, and move reading and conversion to a second thread. For that, the splitter must stop placing things itself. I will turn it into a LineSplitter that produces a self-contained LineBatch holding levels, UTF-8 text, and the end offset of each line. It passes the batch to an emit callback, and a free placeBatch feeds one batch to a CacheReader. The fallback path must build the same shape, appending each converted line and recording its end. emitBatch should return early when there are no levels, so no empty batches go through the queue. The piecewise parseTreeCache just emits straight into placeBatch, so its behaviour stays as it is.

Between the two threads I want a bounded queue rather than an unbounded one. If placing is slower, an unbounded queue would hold most of the converted file. A mutex, one condition variable and a deque capped at a few batches keep memory small either way. The reader calls finish with an exception_ptr. pop rethrows that error only after the queued batches are drained, so lines read before a read error are still placed in order. The consumer's failure is the harder case. If placeBatch throws on a bad level, the reader may be blocked in push waiting for room. So the queue needs a stop that wakes push and makes it return false. The reading thread then feeds nothing more and quits its loop, and feedFile's going flag handles that. The ordering matters. The jthread's destructor joins, so stop must run before the join. A small RAII guard declared after the thread gets destroyed first, which covers both normal exit and exceptions.

If creating the thread throws system_error, I fall back to doing everything on one thread with the same splitter and feedFile, rather than failing the load. yield.tick moves to once per popped batch, which still covers the case of a cache with few, long lines. The read loop keeps its EINTR retry and its "Unable to read" error. feedFile calls finish only if going is still true, so a stopped reader doesn't push a final batch.

The file descriptor and path are captured by reference into the thread. That holds up because the thread is always joined before loadTreeCache returns. The second thread never touches the tree or the yield hook, so those need no locking.

A test should pin down the early stop. I'll write a file of several megabytes whose second line has an invalid level ("\t\tdeep" under root). Placement throws on the first batch while the reader is well ahead and likely blocked on a full queue. The load must then end with "Invalid level (2) for item \"deep\"" rather than hanging. The existing checks that piecewise load matches a whole parse, and that an overlong line is refused, should keep passing unchanged.